The level oracle accepts an adjoin pair even when the two surfaces have different outlines. An example is a portal into a room twice as high. Such a portal is not sound, so the oracle should report it under its own rule. The test that checks each rule against its broken level should cover this case too.

The oracle is gaining a rule, Twin. It requires that the two surfaces of an adjoin pair be one polygon, with every corner of either lying within 0.0001 of the other's outline. The EachRuleCatchesItsBrokenLevel table pairs a built level with the set of rules expected to fire, so the new rule needs an entry there. For the level I build two box sectors, one from {0,0,0} to {1,1,1} and one from {1,0,0} to {2,2,1}, and join the high-x face of the first to the low-x face of the second. The faces share a plane, but the second is twice as tall, so the portal's twin is a different polygon.

The expected set should be exactly Twin and Checker, with Checker presumably because the level checker also reports the mismatch. The test pins down that nothing else fires. Ownership, closure and shared edges should all stay clean, since each box is closed on its own and JoinSurfaces only links the pair.